There is no way to see how long an agent takes to go from opening its connection to having its first registration decided and stored. A slow key exchange, a backed-up security worker and a slow database write all look the same from outside. Operators want this duration as a metric, covering the handshake as well, so they can tell when agents are stuck between connecting and being admitted or refused.

Today TakBsDeviceInfo knows nothing about when its connection was accepted. Its Admission helper is created with no arguments and only tracks state. It starts as EAdmission::Pending, and decided() moves it to Admitted or Refused and counts admitted sessions once. The session does hold the accept time as m_acceptedAt, so I pass that time through the TakBsDeviceInfo constructor into Admission. I give the constructor parameter a default of steady_clock::now() so other callers still compile. Admission can no longer be default-initialised in the header, so the constructor's initialiser list builds it. I add a connectionToRegistration histogram to TakBsFigures and render it as commserd_handshake_registration_seconds. I record into the histogram inside decided() and not where the session is created, because decided() runs when the registration is committed. That is the end point the metric should measure.

I observe only when the state is still Pending and the service is not closed. That keeps later re-registrations out of the figure, so only the first decision counts. A decision that arrives after close() is also skipped, because that session is already gone. Refusals count as well as admissions, since both end the wait. The value is recorded in microseconds. I still need to confirm that the histogram's render scales that to seconds. A test should check three things: exactly one observation after two decided() calls, none after close(), and a duration that reflects the connectedAt it was given.